Today each codec picks its own fast kernel and has its own way to force the slow one: SHA-1 has its own portable switch, while hex and base64 have no such switch at all. The wanted outcome is one shared place that chooses kernels from CPUID and one shared way to force portable code. Tests and benchmarks can then prove the portable paths for every codec on machines that have AVX2 or SHA extensions.

Right now the SHA-1 header declares best_kernel(), which returns compress_shani when cpu::has_sha() is true and compress_portable otherwise, and force_portable(bool), which sets a file-local portable_forced flag. kernel() checks that flag on each call. This is a SHA-1-only mechanism. Hex and base64 have SIMD kernels too but no way to force their portable loops, so an AVX2 machine never runs them. Adding the same flag pair to each codec would copy the pattern three times.

Instead I'll have kernel() read cpu::kernels().sha1_compress and delete best_kernel, force_portable and the flag from the SHA-1 files. Selection and forcing then live in the cpu code, which still needs a look to confirm it holds the SHA-1 entry. The SHA-1 test fixture and the buffer benchmark have to call kestrin::cpu::force_portable and reset it to false afterwards. Hex and base64 tests should run both ways too, and the hex kernels should also be checked one by one against a reference.